The ruby writer decides whether a ruby base needs an explicit bar by asking for the base's script class through the general syntax-level script classifier. That ties this lexer-stage decision to a shared syntax header. Ruby base classification should live with the lexer's classifiers and use its own class type.

Right now `uniform_base` decodes the last character of a single-text base and calls `ruby_base_class`, which yields a `ScriptClass` from "syntax/script_class.hpp". It returns false when that class is `None`, and then requires every character to share it. `ruby_needs_bar` declares a `ScriptClass` local and passes it through. The only thing this file needs from that header is the ruby-base grouping. So I am switching the include to "pipeline/lexer/classify/ruby_base.hpp" and using a `RubyClass` type whose `None` member plays the same role. The logic of both functions stays identical: same early returns, same uniformity loop, same use of `w_.last_char()` afterwards.

The alternative is to keep `ScriptClass` and only move the function. That would still leave the dependency on the syntax header, so I am not taking it. Other callers of `ruby_base_class` probably need the same type change, and the new header must define both `ruby_base_class` and `RubyClass`. Existing ruby-bar tests should pin down that the output is unchanged. Mixed-class bases and bases whose characters classify as `None` should still force a bar.